The simulator option that caps how much data the host lets through in a single command is currently spelled `xferkb`. That name ties the option to its unit and does not fit how the limit is described to users. Rename the option to `xferlimit` in the `--sim` device spec, keeping its meaning (kilobytes). Update the CLI tests to use the new spelling.

Today the transfer-limit test builds its simulated devices with `--sim qvr298,...,xferkb=N`. With 32 it expects a refusal: exit code 4 and a message that the image "sends 64 KiB in one command, and the host lets at most 32 KiB through to sim:/dev/sg1", with no outbound trace lines. With 64 it expects the flash to succeed. A raw command asking for 32769 bytes in against a 32 limit should report `EOVERFLOW` in JSON. The user-facing error already talks about a limit, so calling the sim key `xferlimit` matches that wording better than a name that just restates the unit.

The rename mainly lands in the sim spec parser, which probably maps the key to a value in KiB. I keep the value in KiB so 32 and 64 still mean the same thing. I still need to check whether other tests, docs or help text mention `xferkb`. I also need to decide whether the old key should keep working or be rejected. Probably it should be rejected, so nobody keeps using it by mistake.

In this test only the key spelling changes. The expected codes, the message text, the empty outbound trace and the `EOVERFLOW` case all stay exactly as they are. That pins down that the renamed option behaves the same way.